The calendar pickers in the date dialogs show month names and weekday headers in whatever locale the system or application defaults to. The app is Hebrew and Israel-oriented, so the calendars should consistently show Hebrew month and day names for users.

Right now TCalander builds its QCalendarWidget with Sunday as the first day, no week-number column and a 1900 to 9999 date range, but it never sets a locale. The widget therefore takes the default locale and renders its month names and weekday headers in whatever language that happens to be. That contradicts the Sunday-first, Israeli-style setup. TDateFrm::BuildControls creates a near-identical calendar with the same gap, so both need the same fix.

I am setting QLocale(QLocale::Hebrew, QLocale::Israel) on each calendar widget. I am not changing the application-wide default locale, which would also change number and date formatting elsewhere. I keep setFirstDayOfWeek(Qt::Sunday) explicit, but because setLocale is called after it, the week start is reset from the locale's first day of the week. A test should check that the calendar's locale reports Hebrew/Israel, that the first day of the week is still Sunday, and that the date range is unchanged. Right-to-left layout of the navigation bar probably depends on the widget's layout direction rather than its locale, so that still needs a look.